The command-line option parser takes its arguments apart with std::string_view::substr. That member is declared to throw std::out_of_range, so its use pulls exception and C++ library machinery into a binary that otherwise needs none of it. This affects the --period value split, the long option name/value split and the short option error message. I want the parser to produce the same pieces without relying on anything that can throw. Accepted and refused options and the error messages must stay exactly as they are, while the program stops depending on that part of the library.

Today the parser slices arguments with substr in six places. readPeriods splits the value at the dash for a range M-N. readLongOption strips the leading two characters, then splits the rest into the name before '=' and the value after it. readShortOptions takes a one-character slice for the "invalid option" message. substr checks its start position and throws out_of_range when the start is past the end. None of these calls can actually reach that case, but the declared throw path is enough to bring in the exception support and library code.

My plan is to add two small helpers, before(text, end) and after(text, start), and build the string_view directly from data() and a clamped length. Both clamp with std::min against size(), so they never fail. Clamping also reproduces substr's behaviour where it matters. When dash or equals is npos, before returns the whole text, just as substr(0, npos) did. In that case after gets npos+1, which wraps to 0, but that branch is only taken when range is true or equals was found, so it is never used. For the short option message I use before(after(argument, i), 1), which gives the single character at i since i < size(). I could have written the pointer arithmetic inline at each site, but six ad hoc constructions are harder to check than two clamped helpers. A short comment should say why substr is avoided, so nobody puts it back.

Other files may still call substr or other throwing members, and the build probably needs a check that exceptions are really gone. I'll look at those separately. Tests should pin down the behaviour. --period=5 and --period=3-7 should parse. --period=7-3 should be refused. --name=value should be split at the first '=', and an empty value after '=' should behave as before. A bare "--" should give an empty name. -hx, -x and -h should report or accept as before.